When a missing file is opened, the error message names the file twice: once in the "Не удалось открыть файл" header and again inside the file routine's own message. The file should be named once, with the reason shown plainly. For other read failures, the header line followed by the reason should stay as it is.

Today two places wrap a failed load the same way: ReadingFile and PutReadyCard. Each catches std::exception and throws Exception with "Не удалось открыть файл \"name\".\n" followed by UserErrorText(E). The file routines' EFileError already reads "Не удалось открыть файл \"name\": файл не найден", so the user sees the name and the opening phrase twice. I'll move the wrapping into one helper next to UserErrorText, OpenFileErrorText(FileName, E). It returns the reason alone when that reason already contains the quoted file name, and otherwise adds the header line as before. Both call sites then use the helper.

I'm checking for the quoted name rather than for the EFileError type. That also covers any other reader that names the file itself. It also keeps UserErrorText's translation of messages such as picture errors. The tests should pin two cases. The EFileError for a missing file must come back exactly equal to E.what(). A plain "Картинка JPEG повреждена" must still get the header and a newline before it.